The format notes in this header leave out how a multi-volume archive is split. They don't say how a volume that isn't the last one ends, or what a continuation volume holds when the previous entry had already finished. They are also unclear about the FILE:LIST stamp's signedness and how that entry is counted. Anyone writing a compatible reader or writer needs these details.

The comment block documents the entry header, the block list and the continuation volume layout. It does not say what marks the end of a non-final volume. It says the continuation starts with a BlockList continuing the interrupted entry, but not what happens when the split falls exactly at an entry boundary. I should write down that a non-final volume ends with a NEXT:DISKnnn marker placed right after an entry's end of list, and that blocks are never split across volumes. It should also say that the continuing BlockList is empty when the entry had ended. I should check this against the actual reader and writer code before stating it.

For FILE:LIST, "stamp decimal" is ambiguous. The stamp is parsed as unsigned, and the entry comes first, is counted in TotalBytes and is not counted in FileCount. That last point matters for anyone checking the header totals. This is a comment-only change, so no behaviour changes. Still, a test of a split archive whose boundary falls between entries would pin the empty-continuation case.